A single pass over a workspace, such as a refresh, a status check or a listing of sessions, asks about the workspace's hidden `.kestrune` folder many times. Each time, the workspace root is opened again and the path is walked from the start. On a slow or network disk this repeated lookup is noticeable, and the answers within one pass can disagree if the folder changes partway through. I want one pass to look at the workspace once and share what it learns: whether the workspace is there, the hidden folder, its sessions folder, folders below it, and why the hidden folder cannot be used. The existing recovery for folders closed to us must keep working.

Today `open_hidden_fd` opens the root with `O_RDONLY | O_DIRECTORY` on every call. It checks that the requested folder lies under `.kestrune` and reaches it with `fs::open_dir_beneath`. If that fails with EACCES or EPERM, it calls `give_back_owner_rights` and tries again, and if no rights could be given back it sets errno to EACCES. On success it calls `restore_owner_rights` so we can write, move and remove in that folder. The behaviour is correct. The cost is that every question repeats the root open and the walk.

First I move the non-create half of that logic into a helper, `open_hidden_fd_at`, which takes a base descriptor and a relative path; an empty path means ".". `open_hidden_fd` hands its non-create case to the helper. The create case keeps its own copy, because it passes `create` through to `open_dir_beneath`. With the helper, the same recovery works from any descriptor I already hold, whether the root or the hidden folder.

Then I add a short-lived `WorkspaceLook` that opens the root once in its constructor and keeps the errno if that fails. A root that exists but is closed to us should still count as present, since the status should say it cannot be used rather than that it is gone. So for any error other than ENOENT or ENOTDIR, I probe with an `O_PATH` open to decide `there_`. An empty workspace path opens nothing.

The hidden folder and the sessions folder are opened lazily, and their descriptor or errno is cached in mutable state so the accessors can be const. For sessions I avoid opening the hidden folder just to step through it. If the hidden folder has already been tried, sessions comes from its descriptor, or inherits its error. Otherwise it is one reach from the root to `.kestrune/sessions`.

`open_below` hands out descriptors the caller owns. For "sessions" and for the hidden folder itself it returns a `F_DUPFD_CLOEXEC` duplicate, so the cache survives. For other subfolders it starts from the hidden folder if that has already been tried, and otherwise from the root. Where a folder already failed, whether the root, the hidden folder or sessions, it sets errno to the cached error so callers can report it as before. `problem()` computes once, passing the root path, the root descriptor and its error to `config::hidden_folder_problem_at`. That means including the config header, and the config side has to offer a check that accepts a descriptor already in hand.

Some edge cases need care. If the root is missing, every accessor must return the root's error without touching the disk again. The one-reach sessions open leaves the hidden folder untried, so a later hidden lookup does its own reach. A dup can fail, and then errno comes from `fcntl`. Because the look holds descriptors, a folder swapped out mid-pass keeps answering from the old one; that is acceptable only because the look lives for one pass.

The class declaration still needs to go in the header, and callers that ask repeatedly probably need to switch to one look per pass. This fits the per-pass caching of project checks being done nearby.

Tests should cover several cases. A missing root should report not there with ENOENT. A chmod 000 root should report there with EACCES. A chmod'ed `.kestrune` or `sessions` should be opened after rights are given back. Sessions reached through the hidden folder and in one reach should give the same result. Descriptors from `open_below` should be independent of the cached ones. `problem()` should be computed only once.